The "recursion limit exceeded" message is spelled out by hand in the JSON reader and again in the node converter, where a local constant carries the confusing name kTooDeep. The two copies can drift apart. Converters that hold values to the reader's nesting limit should refuse in exactly the reader's words, drawn from one shared definition.

Today the reader's enter() passes a literal "recursion limit exceeded" to fail_peek when depth_left_ runs out. The node converter keeps its own copy of the same text in a file-local kTooDeep, and a different kTooDeep in the transform namespace holds an unrelated message about node trees too deep to write out. Two texts share one name, and the reader's wording is duplicated. I'll put the string next to kMaxNesting in the reader header as kRecursionLimitExceeded and document it there as the positioned failure for opening one array or object too many. enter() then uses it, read_node_at uses it in both of its refusals, and the Python-bound layer imports it. The transform kTooDeep goes to model, and StepError refers to it through model.

The header comment should point at kMaxNesting and stop repeating 127. That way the number lives in one place. Note that the reader's copy gets " at line {} column {}" appended, but the converter's does not. Tests should check that a document nested past the limit and a node tree deeper than kMaxNodeLevels both give messages beginning with the same phrase. They should also check that the too-deep step error text stays as it is.